Today a run's output table must hold every unit of the run in order, and preparing the computation builds the spherical reference (with shell correction, when asked) for every nucleus up front. That makes it impractical to split a large run into shards that each compute, and later resume or verify, only an ascending subset of units. A shard pays for preparing nuclei it never touches, and resuming its partial table fails because rows are checked against the full unit sequence. Shards should prepare only the nuclei they need and have their tables checked against the units they actually hold.

Right now SurfaceComputation's constructor builds the rule and fills nuclei_ for every nucleus on the given workers, and nucleus(k) just returns nuclei_[k]. The table scanner assumes row i is unit i and rejects a table once its row count exceeds run.units(). Both assumptions tie a table to the whole run. For a shard holding an ascending subset, row keys would mismatch from the first skipped unit on, and up-front preparation would waste time on nuclei whose units the shard never computes.

For the rows I want a small value type, UnitList, that is either "all units" (the index is the identity, no storage) or an owned ascending vector, with size() and operator[] mapping row to unit. The existing scan_table overload becomes a wrapper passing UnitList::all(run.units()), so old callers keep their behaviour. The new overload checks against units.size() and builds the key from units[st.rows]. For the nuclei, rather than making the caller pre-compute the exact nucleus set and build a separate structure, the constructor takes an optional prepare_now mask (empty means everything, preserving today's behaviour) and prepares the rest lazily. Each nucleus gets a std::once_flag in ready_, so concurrent compute() calls from different workers that hit the same unprepared nucleus prepare it exactly once. Since once_flag isn't movable, a unique_ptr array fits better than a vector. nuclei_ becomes mutable so the const path can fill it in.

Lazy preparation needs a workspace. Inside compute() the worker's own workspace serves. nucleus() can be called from one extra thread outside the workers, so it uses a spare_ workspace guarded by spare_mutex_. Tests should pin down that a shard's table resumes and scans with keys from its selected units, that extra rows still produce the error with the shard's count, that an empty mask prepares all nuclei, and that a nucleus left unmarked yields the same reference and energies as when it is prepared eagerly, including under concurrent workers.